The bare-access benchmark is supposed to be the floor that the line-driver benchmarks are compared against. Today it does different work: it writes and reads the registers directly instead of through the same access layer, and it keeps only one byte of read result. The baseline should do exactly the same register accesses and produce the same read output, so the overhead comparison is fair.

BM_BareAccessLoop currently stores straight to data_register and status_register. In the read phase it also assigns status_register from answer[i] itself, so it never goes through whatever NullAccess::read_status does with next_status. It runs reads_per_read flat iterations and folds every bit into a single uint8_t result, which it then passes to DoNotOptimize. The driver benchmarks probably go through NullAccess and fill a whole input buffer. So the floor is missing the accessor's work, including how it steps through the scripted status answers. That keeps it from being a true lower bound.

I'll have the floor call NullAccess::write_data and NullAccess::read_status with the same pattern of three writes per bit, and reset next_status to 0 at the start of each iteration so the scripted replies line up the way they do for the drivers. Results go into a std::array of bytes_in bytes, eight bits per byte, and I'll pass in.data() to DoNotOptimize so the compiler can't drop the stores. I need to check that bytes_in * 8 matches the bit count the other benchmarks read, that next_status is reset the same way there, and that the loop stays free of any driver abstraction, so it is still a true floor.